The FC, ZC and SQL lists give no sign of which file each row came from. There is also no way to see everything known about a row at once. Users then have to piece it together from the value boxes and the status line.

I want a file column on those three lists that one switch shows or hides. The setting should be remembered between runs. Clicking a row should put its file in the status line. I also want an inspector window that opens on the current row with Ctrl+I, follows the current row, and can be copied whole.

Today the presenter's rowClicked only puts the row's value in the view's value box. The status line has two parts: statusContext_, which says what is displayed, and statusMessage_ above it. Neither part says which file a row belongs to. Nothing tracks an inspector, and no list has a file column.

In the header I add a statusRow_ that sits between the message and the context. A private refreshStatus rebuilds the three lines, so a row click can update the file line without losing either of the other two. rowClicked only refreshes when the described file changes, because moving between rows of the same file should leave the line alone. display() clears statusRow_, since the old rows are gone.

The file column is one bool, fileColumnShown_, shared by all three lists rather than a setting per list. It is loaded from the registry at load and pushed to the view through a new showFileColumn. setFileColumnShown saves it. If the save fails, the switch still holds for this run and the status line names the registry value. The view's cells ask the presenter for fileColumnText. That returns empty for lists without the column and for rows past the end, so the view never indexes out of range.

The inspector state is inspecting_ plus the text inspection_. inspect takes the tab and an optional row. The End TW tab gets its own inspection. A page-list tab with a row gets that row. Anything else shows an "inspect nothing" message. When a new display replaces the rows, I re-inspect with no row. copyInspection copies only when there is text.

The view interface gains showFileColumn and showInspection, and the Qt window needs the actions and the width handling for the extra column. Tests should cover: the registry round-trip, a failed save still showing the column plus the status message, the file line staying unchanged within one file's rows, and the inspector following clicks and resetting after a new display.